The log database operations (counting the rows a statement's filter matches, and deleting them chunk by chunk) currently reach out to shared program-wide state. They use a global main window, a global settings connection string and a global cancel flag. Because of this they cannot be run against a window or settings file of the caller's choosing. Tests have to mutate globals to drive them, and there is no way to limit how long each statement may run on the server. The operations should work only with what the caller hands them, keep nothing between calls, and let the caller set a per-statement time limit.

Today CountRecords and DeleteRecordsInChunks take no arguments. Each starts by calling a local Window() helper, which fetches MainWindow() and throws a logic_error if there is none. Each also opens the online connection through the global SettingsConnString, and the deletion run resets and polls the global CancelRequested. PauseWithEvents likewise has no window parameter. So the operations depend on app_state for three things: the window, the settings file and the cancel state. A test must install a main window and point the global string at its own settings file before it can call them. There is also no way to set the connection's CommandTimeout, so every statement runs under the data-access default.

I'll give each operation explicit parameters: a WindowPort&, the settings connection string, and a commandTimeout that defaults to data_access::kDefaultCommandTimeout. OpenOnlineConnection gets the same trailing timeout and sets it on the connection before Open. That way both operations share one place where the limit is applied, with 0 meaning no limit. The cancel flag moves into the window. WindowPort gains CancelRequested() and ClearCancelRequest(), and frmMain keeps a cancelRequested_ member. This fits, because Cancel is a button on that window and the deletion loop already processes that window's events during its pauses. I'm passing arguments rather than keeping the globals and adding setters, because the header should say the operations keep nothing between calls. With explicit arguments the missing-window throw simply goes away, since a reference cannot be null.

frmMain has to change with this. It holds AppPath, SettingsConnString and CommandTimeout, filled at start-up. It wraps the two operations in private member functions that pass *this and those fields. RunOperation then takes a pointer-to-member instead of a plain function pointer. Whatever sets the old global cancel flag, probably the Cancel button handler, should set cancelRequested_ instead; I still need to check for other users of the app_state globals. The 200 ms pause becomes a named constant in the implementation. The stdexcept, app_state and window_port includes leave the implementation, and the header takes window_port.h instead.

The count tests should build a RecordingWindow and pass the log's own SettingsConnString, with no globals touched. They should check that filters still count what the server holds, and that failing statements leave txtCount unchanged with one message. A test helper should also accept a commandTimeout, so a test can check that the value reaches the connection. For the deletion run, the recording window's cancel state should be what stops the loop, and the run should clear any earlier request at the start.